Two things in the main window misbehave. With "show hints" switched off in the settings, tooltips still appear on the main window's controls, because the current setting seems to reach only the window itself and not its children. Also, choosing the visualisation menu entry flips its check mark, so the mark no longer matches the state the view button reflects. Wanted: no hints anywhere in the main window without SHOWHINT, and the menu entry only updates the button image while its mark stays as set.

Right now StartUp calls setToolTipDuration(1) on the main window when EinstData.SHOWHINT is off. That property belongs to one widget, so buttons and other children inside the window probably still show their own tooltips. Setting the duration on every child would be fragile, and widgets created later would be missed. Instead I drop the call and let TMainF::eventFilter swallow QEvent::ToolTip whenever SHOWHINT is off and the watched object is a QWidget whose window() is the main window. Other top-level windows keep their hints. The check reads SHOWHINT at event time, so it follows the current value rather than one fixed at start-up. I still need to confirm the filter actually receives the children's ToolTip events, for example by being installed on the application and not only on the main window.

In Visualisierung1Click, triggering the action has already toggled its check mark. The image choice is right: it follows the mark from before the trigger, which is the opposite of the current one. But the toggled mark is left in place, which disagrees with what UpdateViewButton set. I take the earlier mark as !isChecked(), put it back with setChecked, and choose image 3 when that earlier mark was set and 4 when it was not. A test should trigger the entry while it is checked and the run view is open, then expect ViewBtnImage to be 3, the entry still checked, and IntRunF still visible.